Several layers classify characters on their own. Some use the C library's locale-dependent isdigit, isspace and isalpha, so under a Latin-1 locale "\xC4" counts as a letter and the no-break space as a blank. Others keep private copies. Number, name and blank checks should use ASCII classes everywhere, whatever the locale.

In this file, lstrisnum skips leading and trailing blanks with a private isWhite (space, or \t through \r) and reads digits with a private isDigit, both in the anonymous namespace. Both already follow ASCII. The shared header for byte helpers is becoming the one home of character classes, with isSpace, isDigit, isLetter and isLetterOrDigit. So the local copies here are duplicates. Once the header has its own isDigit, the local one would probably be ambiguous. I drop both and call the shared isSpace and isDigit, which have the same definitions, so lstrisnum behaves exactly as before.

The shared helpers take char where the old ones took unsigned char. Here p is an unsigned char pointer, so the byte converts to char. Comparisons against ASCII ranges still hold for high bytes, because those are never in range either way.

Elsewhere, the SQL lexer, the number parsers, driverKey, the SAS name cleaner and the recode and table readers move off cctype or their own copies.

A test should check that lstrisnum rejects text padded with "\xA0", accepts " 12 " and "\t-3\n", and that no result depends on setlocale.